ReadExamFileType accepts exam file headers that the loader would refuse. A version below 64 that no writer ever produced, such as 12 or 55, is read as if it were valid. It should be refused with EZELIncorrectFileFormat, exactly as the loader refuses it, so that the reported file type always agrees with what loading would do.

Today ReadExamFileType parses the header by hand. It checks the two signature bytes 0x85 and 0xA8, builds the version as major times ten plus minor, and throws EZELFileFormatNextVersion from 64 upward. It then uses a local HasKeyVersion (50–54 and 60–63) and IsGeneration4Version to decide what to skip before reading the flags byte. Any other version below 64 is never rejected, so a file claiming 12 or 55 gets a file type back.

Rather than add a list of valid versions to that copy, I'll drop the copy and read the signature, version and key block through the loader's own TZELHeaderPartsReader, putting the key block into a scratch TMemoryStream. That way the two can't drift apart again. I still need to check that this reader refuses unknown versions and truncated key blocks with EZELIncorrectFileFormat, and versions from 64 up with EZELFileFormatNextVersion. The flags handling for 62 and 63 stays as it is. The header comment needs the new refusal added. Tests should pin 12 and 55 as incorrect, and keep the existing cases: version 64, a cut inside the key block, and a one-byte file.